Building the meet/join pair table in ClosureEngine runs on a single thread, even though the Sampler that constructs the engine already knows how many worker threads it will use. For large partition lattices, Part(8) for instance, this build takes about a second before sampling can start. The build should use the threads the sampler already has, so startup is shorter on multi-core machines. The table must come out exactly the same as it does now, and small tables should not pay threading overhead.

When buildTables is set, the ClosureEngine constructor today fills pairTable_, an N_×N_ array, with a double loop over x and y ≥ x. Each entry packs meetIds(x, y) in the low 16 bits and joinIds(x, y) shifted left by 16, and the constructor writes it to both (x, y) and (y, x). The work is quadratic in N_, and everything runs on the calling thread. Sampler already computes a thread count before it builds the engine, so the cheapest fix is to pass that count into the constructor and split the fill among that many threads.

The loop for row x only touches y ≥ x, so rows get shorter as x grows. Splitting into contiguous blocks of rows would give the first thread most of the work. I will interleave instead: thread w handles rows w, w+T, w+2T, and so on, which balances the load. Every unordered pair {x, y} with y ≥ x belongs to exactly one row x, so each cell, including its mirror, is written by one thread only. No locking is needed, and the result matches the sequential build. The caller does a share of the rows itself and then joins the helpers, so threads=1 or less runs as before with no extra thread. I will also skip helpers when N_ is below 1000, because spawning threads for small tables costs more than it saves. meetIds and joinIds must be free of side effects for concurrent calls; I still need to check that they only read state set up earlier in the constructor.

The Sampler call site passes threads through. Its reference path never builds an engine, so nothing changes there. A test should build the table single-threaded and multi-threaded for an N_ above the cutoff and compare the two element by element.